Several GUI test suites each carry their own private copy of the same two helpers: one builds a download pool on a fresh network access manager, and one renders a solid-colour PNG of a given size for the nginx fixture to serve. The copies have already drifted apart in fill colour and image format. Any change to how tests build a pool has to be made in every suite, and a missed copy leaves suites quietly behaving differently. The launcher main window tests should use one shared test-support version of each helper, and the other suites that copy them should do the same.

Right now the main window test file defines `makePool()` and `pngOfSize()` in its anonymous namespace. `makePool()` wraps a new `QNetworkAccessManager` in `shared::QNetworkAccessManagerWrapper` and builds a `shared::TDownloadPool` with 6, that wrapper, `nullptr` and `true`. `pngOfSize()` fills a `QImage::Format_RGB32` image with one colour and saves it as PNG into a `QBuffer`. `TWindowKit` gets its pool from `makePool()` as a member initialiser, and `initTestCase()` uses `pngOfSize(300, 90)` to serve `img/tile.png`. The hint panel and text browser suites each define the same pair. The hint panel copy uses a different colour, and the text browser copy uses `Format_ARGB32` with its own colour.

I want the shared support header, `support/testnetwork.h`, to own both helpers under `testsupport`. I will not keep a local copy and just tidy it, because that leaves the duplication in place. `testsupport::makeDownloadPool()` has to build the pool exactly as the local copies did: six slots, a wrapped fresh access manager, a null third argument and `true`. Otherwise every suite that switches to it changes behaviour without anyone noticing. `testsupport::pngOfSize` needs an optional colour so that the text browser suite can keep passing `QColor(0x8e, 0xd8, 0x38)` explicitly. The other two suites can rely on the default.

Going to the default probably changes the fill colour of `img/tile.png` in this suite, and maybe of the hint panel images too. As far as I can tell these tests only care about the picture's dimensions, 300 by 90 here, for scaling and layout. I should still check that no assertion samples pixel colours from these images. Whether the shared helper uses RGB32 or ARGB32 also needs a look. The text browser suite used ARGB32 and might depend on it when it compares the image it receives.

In this file the switch means including `support/testnetwork.h` and dropping the includes nothing else uses any more: `QBuffer`, `QImage`, `QNetworkAccessManager` and the wrapper header. `shared/network/downloadpool.h` stays, because `TWindowKit` still names `shared::TDownloadPool`. The build needs the new support source added to the test support target. No new test is needed. The existing main window tests passing unchanged, with the tile served at the same size and the pool working as before, is what shows the shared helpers match the old copies.